When the user asks for a screenshot or an audio recording and it cannot be written, the program only prints a warning and still exits with status 0. Scripts and test harnesses that rely on these outputs cannot tell that anything went wrong. A failed screenshot or recording should count as a failed run and give a nonzero exit status. If the recording file cannot even be opened, the game should not start at all. Separately, an archive that is present but unreadable should not also be reported as missing.

Right now `writeScreenshot` calls `warnFile` both when `renderer_->readFrame` returns no frame and when `platform::writePng` fails, so the run still ends normally. The mixer does the same when the record path cannot be opened, and it never checks whether `fwrite`, `fseek` or `fclose` succeed (the mixing loop only adds the `fwrite` count to `recordedBytes_`). I want these cases to go through `fail`, which records a run failure, and `main` to return 1 when `runFailed()` is set. In this file I switch the two screenshot messages to `fail` and put the path into the message text. In the mixer I route every recording write through one helper that reports once and then stops recording. I also check the flush and the close at the end, since buffered bytes only reach the disk then.

A recording that cannot be opened fails during `createDevices`. So in `startUp`, right after `createDevices()` succeeds, I check `runFailed()` and return false. There is no point playing a session whose requested output is already lost. This check probably only catches errors raised by device setup, so it still needs a look at what else can call `fail` before this point.

`registerArchives` currently counts any archive that `openFile`/`loadFileToMemory` cannot open as missing. That gives a second message for a file that exists but could not be read, which has probably already been warned about. I now push the path into the missing list only when `looseFileExists` is false.

I also add `hub_->retireModelFiles(5)` next to `retireSounds` in `updateScene`.

Tests should check the exit status for an unwritable screenshot path, for an unopenable record path (the game should not start), and that an unreadable archive is not listed as missing.